The gallery shows the menus-and-dialogs page, but the common dialogs themselves never get pictured. The open dialog, the folder chooser and the print dialog only appear when someone clicks a button, and they block while they are up, so a --png run captures the page windows and none of the dialogs. I want a mode that opens these dialogs by itself over the gallery, with realistic contents: the data folder, the script filter, a named file, and a printer queue with the print-to-file entry. Each dialog should then be laid out, pictured and reported like a page.

Today ShowDialogsPage does one thing. When the run is --e2e it reports the screen rectangle of each menu-bar item so the end-to-end test can click them, and otherwise it returns. The buttons built in BuildDialogsPage call RunOpenDialog, RunFolderDialog and RunPrintDialog, and each runs a modal dialog and reports the answer. Nothing opens a dialog without a click. And because every Execute, SelectDirectory or PrintDlg call blocks in its own modal loop, a page's show hook cannot simply call them in turn and then return. The gallery side now has ShotsWanted and AddShot/Shots for windows placed below the pages and pictured like them, so this page needs to produce those windows.

The ordering problem is the heart of it. A modal call never returns while its dialog is up, and I want all three dialogs to stay up together until the gallery ends. So each one has to be opened from inside the modal loop of the one before. I'll start the chain from a TTimer on the form, so that the show hook itself returns and the main loop is running first. That timer fires once, disables itself, and calls OpenShots, which runs a TOpenDialog set to the data dir, the "*.ftp" filter and connect.ftp. Before executing it, OpenShots arms a second watcher. That watcher notices when the open dialog is up, registers it as a shot, and from its callback runs SelectDirectory, which spins another nested loop. The same pattern then brings up the print dialog.

To notice "the dialog is up" I'll write WhenDialogUp. It is a 10 ms TTimer that checks the active window. It accepts the window only if its class name is "OstwickCommonDialog" and the window is not already among gallery.Shots(). That last check matters. Without it, the watcher armed inside the open callback could pick up the open dialog, which is still active for a tick or so, and register it twice. Once it matches, the watcher disables itself before calling `then`, because the callback itself blocks in a new modal loop and the timer must not fire again underneath it. Matching by class is simpler than threading a handle out of each dialog API, since those APIs don't hand one back before they block.

For the print dialog I'll go below TPrintDialog to plat::PrintDlg with a PrintDialogSpec. That lets me set the destinations to a "testq" queue plus kPrintToFileName, with toFileIndex 1, so the picture shows a queue and the file entry whatever printers the machine has. The folder chooser gets the data dir as its starting folder.

Edge cases include a dialog that never activates; that watcher then just keeps polling until the run ends, which is acceptable for a picture run. Shots take over the show hook: the menubar report runs only when shots are not wanted, so combining --shots with --e2e loses the menubar rectangles. I'll say that in the comment. The dialogs' results are ignored on purpose. The main program needs the --shots flag, the three-argument Gallery constructor, and a --data option so the folder path in the pictures can be fixed. While I'm here I'll also rewrap the long lines to the narrower column.

A test should run the gallery headless with --shots and --png. It should check that window lines appear for opendialog, folderdialog and printdialog, each once, and that their PNGs get written. Separately, a plain --e2e run should still report the menubar lines.